When a writer is killed partway through an atomic file write, its hidden temporary file stays in the folder forever, and nothing can tell it apart from one that is still being written. Leftovers from stopped writers should be cleaned up on later writes without touching the files of writers that are still running.

Today WriteAtomically names its temporary file from the target's name (cut short) plus twelve random letters. A write that dies before the rename leaves that file behind, and the name carries nothing that shows whether its writer is still alive. The network-building code already solves a similar problem. It puts the pid in "new-<pid>-…" names, parses them with strtol, and probes the writer with kill(pid, 0). But that parser accepts any name with a pid and a dash, and it follows whatever the directory iterator gives it. So I'll put the writer's pid into the temp name and share one strict pid parser and one remover in this header. The atomic writer and the build cleanup can then both use it.

The parser rejects leading zeros and values above INT_MAX and returns 0 for "no pid". Each caller matches its own name shape exactly, so a stray file that merely starts with the prefix is not removed. The remover must not follow links. It must skip files owned by other users and keep a file whose process still runs. A test should cover the following. A leftover from a dead pid is removed on the next write of the same target. A file from a live pid stays. A wrongly shaped name stays. The build suffixes -wal, -shm and -journal are also cleaned, both before a build and when the catalog opens.